Vision attention runs only in float: it works from float q, k and v and takes a float softmax. On machines with fast int8 products this step does not use them, even though the big matrix products already do. Attention should also run in int8, with accuracy kept close to the float path, so that vision encoding gets faster.

The header declares only the float attention(q, k, v, …) entry point. Kernels.cpp holds ScaledSoftmax, which writes softmax weights as float32 or bfloat16. For int8 attention, the score product gives int32 accumulators that still need the query zero point, the key row sums and the per-key scales applied. The softmax weights must then be u8 bytes so they can feed the value product. Doing that with a float softmax and a second quantization pass means an extra pass over the row and a division for every value.

My plan is to declare a kernel, scoresToBytes, in this header. It takes acc, zero, scale, keyScales, keySums and a scores workspace. It writes bytes in steps of 1/255 of the largest exponential, which is exactly 1, and returns the weight of one step, 1 / (255 · sum). The caller can then rescale without dividing per value. I will factor the exponentiation out of ScaledSoftmax so both paths share it. Edge cases are rows whose length is not a multiple of the lane count and the tail loop that handles them. Tests should check the bytes times the returned step against the float softmax of the same scores, within one step, and that the maximum maps to 255.